Today the request dispatcher builds the reply bytes itself. For a listing it asks a reply cache to produce a whole buffer. For an acknowledgement it hands back a shared buffer, and for no answer it hands back null. That ties deciding how to answer a request to holding and sending the listing's bytes. The connection layer needs to own the listing it sends. Dispatch should only report which kind of answer a request gets. Separately, a registration that would overflow the registry's string storage should be refused and reported as such. Right now it is not distinguished from other outcomes.

At present `handleConnection` takes the context, a `ListReplyCache`, the header, the body and the peer address. It returns a `Dispatched` whose `answer` is a shared byte buffer. A list request gets `listing.sendServerList(context.registry)`. Registration, shutdown and ack requests get `sendAck()`, a static shared buffer made from `kAckMessage`. Any other type gets null after the lower-case hex warning. The tests lean on this. They compare the ack's hex bytes, check that the listing is 380 bytes long, and check that a body sent with a list request makes no difference to the reply bytes. The weakness is that dispatch renders the listing on the spot, so whoever sends it cannot choose which published version it holds or how to gather it into sends.

I'm replacing `answer` with a small enum, `Reply` (None, Ack, Listing). I'm also renaming the entry point to `dispatchRequest`, which drops the cache parameter and says what it returns. I considered keeping `Answer` and handing dispatch a different listing source. That would still make dispatch own bytes it has no reason to own. With the enum, the connection can point at a static one-element part table for the ack. For a listing it can hold a pinned published version plus its pieces, and send with scatter-gather, bounded by `IOV_MAX` buffers and about a megabyte per send. `sendAck()` goes away. The header comment now says the caller publishes as well as saves, because the listing reflects the registry as it stands after the request.

Alongside this, `hostRequest` needs a case for `HostOutcome::StringsFull`. That outcome counts as Refused with `ConsoleError::StringsFull`, the same way ListFull is handled, and the reply stays Ack. The server core, the header and any other caller of `handleConnection` or `sendAck` have to move to the new API. I still need to check whether anything else includes `listing/list_reply.h` through the dispatch header.

The dispatch tests should pin down the enum values: Ack for types 8, 4 and 6, Listing for type 2 whatever the body, and None for unhandled types along with the warning text. The byte-level checks on the ack and the listing belong with the sending code now. The `<filesystem>` include in the test looks unused, so I'll drop it. One new case should set `maxHostBytes` to the registry's current `fieldBytes()`. A further registration should then be refused with StringsFull and still be acked.